The monkey tester can only drop the blocking choices (the FIFO and /dev/zero) from all file dialogs at once. I want a user option, --no-blocking-pictures, that keeps them out of the picture dialog only. That way a hang specific to picture loading can be set aside while the other dialogs still get exercised with blocking files.

Today FilePool takes a single BlockingFiles flag. PictureTarget gives its last two weighted choices a weight of 1 when BlockingFiles_ is set and 0 otherwise. Those two are probably the FIFO and /dev/zero. So the picture dialog and the open dialogs are switched together. I'll add a fourth constructor argument and a BlockingPictures_ member, and PictureTarget will weight those two entries by BlockingPictures_ instead.

The member is stored as blockingFiles && blockingPictures. Turning off blocking files then also turns off blocking pictures, and PictureTarget only has to read one flag. The Options struct needs a BlockingPictures field that defaults to true. The parser and usage text need the new flag, and Monkey must pass the flag through to Pool_. ReplayCommand should emit --no-blocking-pictures only when blocking files are still on, because otherwise the flag adds nothing. A test should check that with the flag off, PictureTarget never returns those two entries while OpenTarget still can, and that the replay command carries the right flag.